When a text export of a data page fails, the editor only says that the file could not be saved, with nothing about why. Users cannot tell a full disk from a missing folder from denied permission. The failure message should give the system's cause when one is known, and say only that the save failed when no cause is known.

Today WriteTextLines and the three kind-specific writers built on it (WriteCkidText, WriteWordText, WriteWizdText) return a bare bool. FileTypes::CreateBinaryFile reaches the disk, but the writers drop any cause it has, so Window6::WriteText cannot pass one to reportWriteFailure. That is why its dialog carries an empty explanation. The btag folder export has the same gap: ensureFolder and savePng also give up the cause.

I'll add an optional trailing int* error to each writer in this header, with nullptr as the default. Existing callers keep compiling, and Window6 can pass the address of a local. The value is a system error number, and 0 means unknown, so the report can fall back to the plain message. A richer result type would match WriteResult on the binary path, which probably already carries an error field. But the text writers are thin wrappers, and an out-parameter keeps them small.

Beyond this header, CreateBinaryFile and platform::writeFileAtomic need to accept and fill the pointer. ensureFolder has to set ENOENT, EEXIST or EIO itself, since those failures have no OS call behind them. Tests should pin down two things. A refused write sets a nonzero error, and the earlier file stays. A successful write, or a call with no pointer, behaves as before.